Start-up of the viewer is slow because the skin images are decoded only after the fonts open and the pattern list is built. They should decode in the background alongside the title picture, read from the program's folder. Until now that folder has only been entered inside the pattern reset, never exposed for reading.

Right now an anonymous helper, EnterProgramFolder, takes GetProgramFilePath, cuts at the last '/', and calls SetCurrentFolder. It uses "/" when the slash is at position 0 and does nothing when there is no slash. ResetPatternData calls it before the play end hook. The viewer wants to start decoding the skin on workers early in InitializeViewer, so it needs that folder as a string. Relying on the working directory would probably mean depending on whether the reset has run yet. So I am splitting the helper into a public ProgramFolder that returns the folder, or an empty string when the path has no slash. ResetPatternData then enters the folder itself when it is non-empty. This keeps one definition of "the program's folder" instead of duplicating the slicing in the viewer.

The header gets a declaration and a comment. The viewer passes ProgramFolder() to PrefetchSkinImages and calls ReleasePrefetchedGraphs after BuildPatternList. Tests should pin three cases: a path with no slash gives an empty result, a program at the root gives "/", and a deeper path gives everything before the last slash. They should also check that ResetPatternData still leaves the working directory unchanged when the folder is empty.